When a record's field for a barcode symbol is empty, or the record lacks that field, the copy comes out without its symbol and the run's end message says nothing. Refused data and missing image files are already reported by record. Empty symbol fields should be counted and listed by record too, as a separate line, so users can find copies that silently lack a barcode.

Today the tally in FillOmissions counts two things per cell. One is cells that lost an object, where a symbol refused its record's data or an image was not found. The other is cells whose record had an unclosed quote. Each is counted once per cell through a flag that BeginFillCell resets, and each keeps the first kOmittedRecordsKept record numbers. In RecordFiller::Apply, a barcode whose field is missing or empty gets no symbol text. But NoteObjectLeftOut fires only when there is raw text that FieldTextForSymbol rejects, so an empty field goes unreported. I don't want to fold that case into the left-out count. Nothing was refused there, and users should see it as a different reason. So I'll add a third counter with its own record list and a per-cell flag.

The hook should fire only when a field number is actually assigned (fieldNumber at least 1) and no page number text is being used. Otherwise page-number barcodes or unbound symbols would count as empty. The report needs its own line with a new text. A test should check that an empty field and a missing field each count their cell once, and that refused data still counts only as left out.